The access labels in this test file's helper classes, TempDir and FailingStream, are indented three spaces. That breaks with the flush-left style the GIF decoder headers and sources are moving to. They should sit at column zero, so the code reads uniformly and formatting checks stop flagging it.

In this test file, TempDir's public and private labels and FailingStream's public label are indented three spaces inside a four-space class body. That is an odd offset. It is probably what a formatter setting produced, and the rest of the code is dropping it. Classes such as GifPixelSource, PictureGIF, GifBlockReader, LzwDecoder, FrameWriter, LineCounter and GifDecoder are getting flush-left labels in the same sweep. If this file keeps the old form, the style check keeps complaining, and later edits here carry unrelated whitespace noise.

The fix is whitespace only. I move each label to column zero and touch nothing else. The temporary folder helper and the failing stream keep their members, overrides and behaviour exactly as they are. No new test is needed: the existing tests should build and pass unchanged, which shows nothing but layout moved. If the project has a formatter configuration, it is worth checking that it now asks for this offset, so the labels don't drift back.